Pressing Delete in an edit field does nothing in the model. Backspace works, but the forward delete doesn't. Delete should erase the selection, or else the one character after the caret, taking all of its UTF-8 bytes so Cyrillic text stays valid. At the end of the text it should do nothing.

Today Edit has type and backspace as operator actions, and key handling falls through to Window::onKeyDown, so Key::Delete never changes the text. I'll add a deleteForward that mirrors backspace. It bails out when the edit is disabled or readOnly, clamps selStart_ and selEnd_ to the text size, and erases the selection if there is one. With no selection it steps the end forward past any continuation bytes (those matching 0x80 under mask 0xC0), so a two-byte "т" goes as a whole. At the end of the text it returns early. It then puts the caret at start and sends kEditChange. onKeyDown calls it for Key::Delete and hands every other key to Window.

The Qt side matters too. Its edit filter has to carry the widget's own caret into the model for Delete, as it already does for Backspace. Key mapping should then stop sending Key::Delete when an edit has focus, so the key isn't handled twice. A test should press Delete in "Этан" at byte 0, byte 2, the end (8), and over the selection 2–6, plus an ASCII case. It should check the remaining text and that the caret collapses to start.